The stock movement log page loads every active component as a full record just to fill its component filter. That is wasteful on a large catalogue. The picker needs only each component's id, reference and name, still listing all active components ordered by name.

Right now show_movements calls component_service::list_components with a limit of ALL_COMPONENTS, which is std::numeric_limits<int>::max(). That works around the paging of the list query and pulls whole records::Component rows. The component_choices helper then reads only id, reference and name from each of them. The cost grows with the catalogue for no benefit. Raising or faking the limit on the general list query would keep the waste. A dedicated query that selects only id, reference and name from active components, ordered by name then id, fits the picker better and drops the need for the sentinel limit.

So the movements page should call list_component_choices instead, and the ALL_COMPONENTS constant and the <limits> include go away. StockMovementsPage::components and component_choices need to take the new choice type. A test should check that every active component appears, with inactive ones left out and the order by name kept, and that the selected component is still marked in the picker.